The class editor model shows its own messages. When a click is refused, when an unsolicited field is out of range or not a number, or when a Class 0 selection goes over the word budget, it calls a prompts object it was constructed with. So the model cannot be built or tested without a scripted prompt double, and it decides how and when the user is told.

The editor should only report what happened. A refused click or apply should carry its message. A successful apply should carry any note to show. The window layer then decides how to tell the user.

Today ClassEditor takes a ConfigState and a UserPrompts reference and keeps both. clickItem and checkItem return nothing. When the click rule greys an item in an event class, they tell the reason through prompts_ as an information message, for example "Data Object not included in Class 0 selections." or "Data Object included in Class 0 and 2 selections." apply returns Result<void>. On a refused unsolicited field it shows an error through prompts_ and returns the error with the field's row. On a Class 0 OK over the word budget it shows overBudgetText through prompts_ and still succeeds. The tests therefore build a test::ScriptedPrompts beside every editor and read prompts.shown and prompts.texts() to learn what happened.

The cause is that the model owns presentation. The information I want is already close to the return values. A refusal is an error, and the budget note is a side result of a successful apply. So I move it there. clickItem and checkItem become Result<void>, and a greyed outcome becomes an error whose message is the text the prompt used to show. apply becomes Result<QString>. An error still carries the message and the UnsolicitedField row. A success carries the overBudgetText for a Class 0 OK over budget, and an empty string otherwise. The constructor becomes explicit, takes only ConfigState, and the UserPrompts include and the prompts_ member go away.

Another approach would be to keep a UserPrompts and hand the editor a silent one from the window. That keeps the coupling and leaves the tests inspecting a side channel. Returning the message makes a refusal impossible to miss. The window adapter that implements applyClassEdit and the click handlers now has to show the note or the refusal itself. The view interface comment should say so: OK is the apply step, its note and any refusal are told, and a refusal names its field. That adapter code, and anything else that constructs ClassEditor with two arguments, still needs a look so the messages keep reaching the user the same way as before: information for click refusals, error for field refusals.

There are edge cases. A click that toggles an item and then has it greyed again by the rule is a refusal on every click, not only the first. The click on a greyed point outside Class 0 shows this, since both clicks return the same message. A click in Class 0 never greys and always succeeds. When two unsolicited fields are bad, only the first in page order refuses, and nothing is stored. A field that is not a number refuses with its own message, such as "'2.5' is not a valid integer value". The budget note is returned only for Class 0. Event classes return an empty string even when the budget is over. Callers that ignore the click result, like the order and cancel tests, cast it to void, so the Result type may be marked nodiscard.

In the tests I drop ScriptedPrompts and add a small refusal helper that returns the error message or an empty string for any Result<T>. I make fieldOf a template so it accepts Result<QString>. Each old prompt check becomes a check on the returned message. The budget test compares *applied against overBudgetText(wordBudget(state)) for class 0 and against an empty QString for the others.

The tests should pin down several things. Each event-class click rule returns exactly its message and leaves the item Greyed. The lower conflicting class is the one named. Checking the Status list refuses without any change. Apply refusals give both the message and the field. Successful applies return an empty note except a Class 0 OK over the budget.